Several benchmark programs each carry their own near-identical copy of the routine that fills a domain table with generated records. The copies can drift apart and quietly change the data the benchmarks measure. Each benchmark should fill its table from one shared source, so they all keep measuring the same records.

This report-preview benchmark has a local Fill that opens the table and reserves n rows. It then draws names from a seed-1 TRandom and appends each with an extension, a date and the name's length. The analyse/sort benchmark and the grid benchmark hold the same loop with small differences in order and layout. The order of the seed and the Open/Reserve calls differs, and two copies draw the extension and the date inside the AppendRecord call, where C++ leaves their order unspecified. Still, three copies of "what the import would store" will diverge as soon as one of them is edited.

The generator header already holds AppendName, PickExtension and PickDate. The shared filler belongs beside them as a template over any table with Open, Reserve and AppendRecord, and each benchmark calls it in place of its local copy. The generator header will then need <cstddef>. The filler must keep seed 1 and must draw the extension before the date, because that order fixes the bytes. A check should confirm that the first few filled records match what the old loop produced.